Path boxes and their buttons on Windows should take files and folders dragged from Explorer. Other front ends already do this. The view suite now asks every driver to drag paths over a control and to drop them on it, and the Win32 test driver cannot do either yet. The Win32 driver needs to simulate both. It has to report whether the control takes the files and whether a cue appears and goes away again. It also has to deliver a drop the way Explorer does, so the shared drag-and-drop tests run on Windows too.

The Win32 view now gives controls that take drops the WS_EX_ACCEPTFILES extended style. It handles WM_DROPFILES in the control subclass by reading the HDROP through DragQueryFileW and DragFinish, looked up lazily from shell32. The ViewDriver interface has gained pure virtual drag_over and drop methods, so Win32Driver has to implement both, or it no longer compiles.

For drag_over there is no real OLE drag to simulate. With DragAcceptFiles-style acceptance, the system's pointer is the only sign that a window takes files, and the window itself does not change. So "taken" comes from reading the WS_EX_ACCEPTFILES bit from GWL_EXSTYLE. "cue_shown" mirrors "taken", because the system provides that cue. "cue_gone" is always true, since no cue of the control's own is left behind. This differs from the Qt driver, which compares palette colours, and I'll say why in a comment. A null hwnd simply reports that the control takes nothing.

For drop I build what Explorer sends. That is a GHND global block holding a DROPFILES header with pFiles set to the header size and fWide set to TRUE. After the header come the paths as UTF-16, each ending in a null, with one more null ending the list. I send it with SendMessageW and WM_DROPFILES. The receiver calls DragFinish, which frees the block, so the driver must not free it. DROPFILES needs <shlobj.h>, included after windows.h. I also need ASSERT_NE on the allocation. The tests should pin down that the dropped paths reach the core intact, including non-ASCII ones, and that only drop-taking controls report "taken".